The fill-rect and picture-decoding benchmarks do their work inline, so nothing checks that they touch the pixels they claim to. Their work should be shared set-ups, like the blit benchmarks have, so the set-up test can confirm the fill covers the whole area and the decoding gives every pixel the opaque blit shows.

Right now BM_FillRect calls SPixelLoops::FillRectRaw directly over the whole kWidth by kHeight area with 0x5A5A. BM_DecodePicture calls Release and then Update with SColourSource::OwnTable on an SDecodedPicture. The blit benchmarks already take their set-ups from the screen_pictures header, and the test there counts the pixels each one writes. These two bypass that header, so a mistake in either would still produce a plausible timing. I am moving each body into an inline helper in that header, one for the decode and one for the fill. The benchmark file then calls the helpers and no longer needs pixel_loops.h, since the header includes it now. Each helper must keep exactly what the benchmark did, so the numbers stay comparable.

The set-up test should pin down two things. For formats 0 through 2 with scattered keys, the decoded Opaque span should equal the screen after BlitOpaque, element for element and at the same length. CountWrittenPixels over the fill on a bench surface should equal kPixels. The header and test comments should also widen to say they cover more than blits.